Text decoding in the platform layer still depends on ICU, yet it uses it for only two small jobs: turning UTF-16 bytes into UTF-8, and cleaning up a file that carries a UTF-8 mark but holds damaged bytes. I want that dependency gone from this code so it no longer needs ICU. The output must not change. Unpaired surrogates and each broken stretch of UTF-8 must still come out as U+FFFD under the usual Unicode rule, and valid text must pass through byte for byte. Callers and stored data depend on that exact output.

Today `utf16ToUtf8` copies the byte pairs into a `std::u16string`, choosing the order from `bigEndian`, and passes them to `icu::UnicodeString` for conversion. ICU turns unpaired surrogates into U+FFFD, and the loop length of `bytes.size() / 2` quietly drops an odd last byte. In `decodeWithoutFirstMark`, text marked as UTF-8 that fails `isValidUtf8` goes through `icu::UnicodeString::fromUTF8` and back, so ICU puts a replacement character where the bad bytes were. Those two calls are the only reason this file includes `unicode/unistr.h`. Both are small enough to write by hand.

For UTF-16 I walk the code units directly and skip the intermediate buffer. A unit from 0xD800 to 0xDBFF that is followed by one from 0xDC00 to 0xDFFF becomes one supplementary code point, and I consume both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else is encoded as UTF-8 of one to three bytes. A small `appendUtf8` helper covers all four lengths, because a surrogate pair produces a four-byte sequence. A high surrogate in the last position has no unit after it to pair with, so it becomes a replacement. The count stays `bytes.size() / 2`, so an odd trailing byte is still dropped, as it is now.

For damaged UTF-8 I need ICU's replacement count, not just some replacement. That count follows the "maximal subpart" practice: one U+FFFD for each longest prefix that could begin a well-formed sequence, or for a single byte if no such prefix exists. I lean on the existing `decodeUtf8` from `platform/utf8.h` to accept well-formed sequences. This keeps acceptance identical to `isValidUtf8`, which has just rejected the input. I rely on it returning a length of 0 when the sequence at the front is ill-formed, and I should confirm that contract in the header. When it returns 0, a helper works out how many bytes to skip. The lead bytes C2–DF expect two bytes in all, E0–EF expect three, and F0–F4 expect four. The second byte has tighter bounds after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Later bytes must be 80–BF. Any other lead, such as C0, C1, F5 and up, or a stray continuation byte, costs exactly one byte. The scan stops at the first byte that does not fit or at the end of the input, and it always returns at least 1, so the loop makes progress.

I could instead keep a thin wrapper around ICU, or reach for `std::codecvt`. That would defeat the purpose, and the codecvt facets are deprecated and do not promise this replacement behaviour. Writing it against the project's own `decodeUtf8` keeps the validity rules in one place.

The GBK path through `gbkToUtf8` stays as it is, so I need to check whether that path still pulls in ICU. If nothing else in the project uses ICU, the build files should stop linking it, and that needs a look.

Tests should pin down the exact bytes out. For UTF-16, in both byte orders: a valid surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and an odd trailing byte. For marked UTF-8: "\xC0\xAF" gives two replacements, "\xE0\x80" gives two, "\xED\xA0\x80" gives three, and a truncated four-byte sequence such as "\xF0\x9F\x98" at the end gives one. Valid text mixed between the damaged parts must come through unchanged.